The plugin now shows its texts in English on systems that are not Russian, but F1 in a property form still opens the Russian help, because the registry only names the Russian file. The package also has no English help, and the install and uninstall scripts handle only the plugin and the Russian help. An English help should ship beside the Russian one and be opened by the English edition, falling back to the Russian help if it is missing. Install and uninstall should copy and remove it too, and should say clearly when they did nothing.

Today OpenPluginHelp reads the help path from the plugin's key under Software\Tessoran\Vellmark, named by the plugin title. It appends "::\index.html#" and the topic, then hands that to HtmlHelp. There is one help file per install, and it is whatever the registry names, which is the Russian zaDode.chm. The edition work decides the language at run time from the system's code page, so a Japanese or English system now sees English captions and hints. Pressing F1 from there still lands in Russian.

I could have install.cmd register a different file per edition. But the script cannot know which edition the host will pick, since that is decided inside the plugin. Registering two values would also change the registry layout that the uninstall and round-trip tests check. It is simpler to leave the registry naming the Russian help and let the plugin derive the English name. The English file sits beside the registered one under the same name, with "-en" inserted before ".chm". If that file is missing, the plugin opens the registered one. Russian systems keep the exact path they get now.

The edge cases are in the derivation. The registered path may not end in ".chm" at all, since a user could have pointed the key elsewhere. It could also be shorter than the extension, and the extension check should ignore case. In all of those cases I return the registered path untouched. The existence check matters as well. An older package without the English help, or someone who deleted it, should still get some help and not an HtmlHelp failure.

Packaging follows from this. install.cmd has to copy the English help along with zaDode.nbp and zaDode.chm. It still registers target\zaDode.chm, and its output should mention the English file. uninstall.cmd has to delete all three files. When either script is given a folder that does not exist, it exits with 1. It should then say "Nothing was installed." or "Nothing was removed.", so the user knows the system is unchanged.

The tests need to follow the edition, using the same InEdition helper the other suites now use. The F1 test still registers the build's zaDode.chm. It should expect the Russian file in the Russian edition and the -en file in the English one. The install test copies all three files into the package. It then expects the new failure sentences and the English file named in the install output. For uninstall it expects all three removed paths. Afterwards none of the three may remain in the target, not just the .nbp.

The installed-help test should first confirm that every package file arrived byte for byte. Then it opens help twice. The first time it expects the edition's own file. After that it deletes the English help and expects the registered Russian one, which pins down the fallback. In the Russian edition both passes expect zaDode.chm, which also checks that the Russian edition never looks for the English file.